The database services (creating a database, backup, restore, and database information) cannot be opened from the program's commands today, because their windows are not known to the window registry. Users need these services reachable from the main window alongside the SQL editor, script execution and database comparison.

Today registerProgramWindows adds the registrations of the SQL editor, the script runner and the database comparer to WindowRegistry, and nothing else. Any command naming one of the services windows therefore has no opener, so WindowHost::open through WindowRegistry::open probably finds nothing. I follow the existing pattern: include each services form and add its registrations() to the registry, one call per form. I keep each form owning its own registrations rather than listing commands centrally, as the other modules do.

These forms lean on the host. The information window needs updateRegistration to save edited registration values, and database creation wants registerDatabase to offer registration of the new file. So WindowHost gains both as virtuals with harmless defaults, and the main window's host overrides them. pmInformacoes must also stay enabled when disconnected, since then the registration can be edited. A test should check that each new command opens its window.